When a port's scan finds no application answering at any rate, the updater logs that the application is damaged and asks the operator to reset the module by hand. A fixture can often bring up the boot loader on its own, by toggling DTR/RTS or by running a reset command, and an operator at every dead module slows a production line. We want configured automatic resets tried first, with the operator asked only when they fail. We also want a fixture probe that already knows the application is dead to skip the scan. And we want each port's history and check events to record what reset the module.

Today `get_scan_result` treats a failed scan with one fixed answer. It logs `messages::app_damaged()`, sets `damaged = 1`, and emits `reset_needed()`, so the handshake waits for someone to press reset. When the handshake reaches `timed_out`, the port ends with `transfer_failed`. Nothing can try an unattended reset first, and nothing records how the boot loader came up. `send_file` takes only one shortcut past the scan, `known_rate`. Nothing lets a fixture's probe, which already saw the boot loader answer after its own reset, say that the application is dead.

I plan to model this as an ordered ladder of rungs built from `options.reset` by `reset_rungs`. The operator press stays one rung, and with an empty reset config it is the first and only rung, so the current behaviour holds. A simpler flag such as "try DTR first" would not work: fixtures differ between a line sequence and an external command, and the operator must remain the last resort. On a failed scan I clear and rebuild `rungs` and set `rung_at` to 0. If the first rung is the operator, I keep the old log line and signal. Otherwise I enter a new `Stage::resetting` through `start_rung`. `service` drives that stage with `step_reset`. `arm` needs its deadline, which is the line run's deadline or `reset_command_due_ms` for a command. When the handshake times out, `climb_ladder` gets a chance to move to the next rung before the port fails. When it reaches `handed_over`, I store `reset_by` from `reset_rung_word` of the current rung. The open-failure path still returns first, because that check comes before the ladder.

There are edge cases. `rungs`, `rung_at` and `reset_by` must be cleared on every scan result, so a retried port does not keep a stale value. `abort` must kill a running `reset_process`, and a `QPointer` is the right holder because the process may already be gone. For `known_dead` I post a fake not-found result at `wire::boot_loader_rate`, so that path joins the ladder exactly like a real dead scan. The `damaged == 1` guard on the "update starts" log still applies.

Other files change with this. The header needs the new stage, members and option fields. The handshake needs `wait_for_boot_loader` split out so the reset rungs can call it. `PortFacts`, `HistoryRow`, the recorder, the check events and the history columns need `reset_by`, added to `later_text_columns` so existing databases gain the column. Tests should show four things. An empty config still emits `reset_needed` at once. A line rung that brings up the boot loader records "line". A failing rung climbs to the operator. `known_dead` skips the scan, and abort kills the command.